The tray app gives no warning as usage nears a limit, so users only find out once they have hit it. It should raise a desktop notification beforehand, and clicking that notification should open the panel so the user can see the details at once.

Right now runTrayApplication wires up the controller, popup, store and main loop, then starts the controller, and nothing reacts when usage approaches a limit. I want an alerting component that watches the store and settings on the loop and, when the alert logic decides a warning is due, hands a summary and body to a desktop notification helper. I'll construct both after controller.start() so they sit beside the popup they depend on. Passing a callback, rather than having the alerting code call Qt notifications itself, keeps the menubar logic free of desktop specifics. It also lets tests substitute their own clock and sink. That is why usage::Store::systemClock and platform::Locale::current() go in as injected values.

Clicking the notification should only show the popup. If it is already visible, calling toggle would hide it, so the handler checks isVisible first. The alert strings are std::string and need converting to QString. Both objects capture by reference, so they must outlive the event loop, which they do because they live on this function's stack. Tests should pin down that a visible popup stays open on activation and that each alert reaches the notifier exactly once.